The code that picks out which links on the current page match a task's address pattern cannot be used on its own. It always appends the matches to a page list and counts duplicates. Other work, probably the new update step, needs just the matching links, in the order they appear on the page, with no list involved. The existing list-building behaviour must stay the same.

Today CollectListLinks does two jobs in one loop. First it filters: it shows the processing status, reads browser.Links(), and normalises each link with shownAddress. It tests each link against linkPattern(shownAddress(addressPattern)) with a prepared "iif(? like ?,1,0)" statement on the task's connection, and treats a DatabaseError as no match. Second it accumulates: each passing link goes to list.appendNew, and a link already there adds to duplicates, which stops growing at int max. A caller that only wants the matching links has no way to get them without a PageList. I would rather not copy the LIKE test, because the matching rule then has to stay the same in two places.

So I'll move the filtering into its own function. It returns the passing links in document order, and CollectListLinks becomes a loop over its result. The catch stays around each step. A pattern that the LIKE rejects then yields an empty result, as before. Duplicate counting and its cap at int max stay exactly as they are. The status text is still shown once per call. The header comment needs splitting to describe both functions. Tests should check four things: order is preserved, non-matching links are dropped, a bad pattern gives an empty result, and the duplicate counts from CollectListLinks are unchanged.